When a move arrives from the opponent, its piece glides across the board one pixel at a time with a pause after each step, and the window stops responding until the piece lands. A move across the board can freeze the window for seconds. The window should keep answering input and repainting while a received piece glides. The status bar and menus should still change only once the move has landed.

Today the glide of a received move probably sleeps the GUI thread for glideStepMs_ after each step, which would explain the QThread include. Nothing is painted and no clicks or network messages are handled during that time. I want the glide to run on the event loop as a ReceivedGlide member, glide_, on TBoardForm. I expose it through Glide() so a dev measurement can wait until Active() is false and the piece sits on its target. I prefer this to a processEvents loop inside the sleep, because that would let new messages run on top of a half-finished move.

Once the move returns before the piece lands, the edge cases matter. The move's own status text and menu changes must wait, so ShowStatus and SetMenuEnabled/Checked hand themselves to glide_.Keep while it holds them. A modal message box, a mouse-down on a piece and every network callback call Finish first, so no new input or message acts on a piece still in flight. Each network handler is wrapped to keep effects only during its own handling, then StopKeeping. The wrapper also records whether the text read is a chat line (it begins with "["), and ReceivingChat() tells the chat-line case apart, probably for the chat window. Tests should pin down four things: that status and menu updates wait for the landing, that a second message lands the first glide, that a mouse-down lands it, and how long the window goes without answering during a long glide.